Scrollbars in the scroll area sometimes show up when nothing needs scrolling. The most visible case is a script opened into a tab of a window that is already shown, then the window made a little lower. A bar appears over an editor that fits its view, covers the editor's bottom, and leaves a strip where a click misses the editor. Each bar should appear exactly when the inner widget does not fit the view that is left once the other bar, if it is needed, takes its room. The result must not depend on bar sizes left over from an earlier layout or a resize.

Today `update_bars` decides visibility from each bar's current `length()`. It shows `h_` when its length is at most the widget's width, and `v_` when its length is at most `inner_height()`. `resizeEvent` makes the same test after resetting lengths from its own `avail`. The `fit` lambda in `update_bars` then treats a bar as idle when `bar->length() >= inner`. The trouble is that those lengths describe whatever view was last computed. That may be a view before a resize, or one that counted a bar now going away. A bar that has never been shown still counts as shown in the view sizes. So the decision is made against stale numbers, and a bar can come up over a widget that fits exactly.

I'll decide from the area's real size instead, in one helper called from both `update_bars` and `resizeEvent`. It compares the widget's width and `inner_height()` with `width()` and `height()`, less `scrollbar::thickness` when the other bar is needed. The two axes depend on each other, so I start from the no-bars answer and loop twice. Each need can only switch on as the loop goes, so that settles it. `fit` will then key off `isHidden()` rather than comparing lengths again, so it can't disagree with the choice just made. In `resizeEvent` the helper runs before the lengths are computed, so `avail` already sees the right other bar, and the per-axis `setVisible` calls go. Since `place_bars` reads `isHidden()`, the bars land in the right place.

The edge cases are an exact fit, which shows no bar because the test is strict, and the cascading ones. A too-wide widget can become too tall once the horizontal bar takes height, and the reverse holds too. I also need to see that calling `update_bars` again from its own end state gives the same answer.

The editor needs a matching change. Its fill size follows the view, and the view follows the bars, so `change_layout` should repeat its size-and-update step until the fill stops changing, with a small cap on passes. Tests should cover a table of inner sizes against a 300 by 200 area, checking visibility, view sizes and that bar lengths match the view. They should also cover a script tab in a shown window resized lower, where no bar may appear and the editor must still fill the view.